When the GUI runs headless on Windows, the messages it prints to stderr come out with CRLF line endings, even though the code converts them to LF first. Other tools such as poiconv write plain LF there. The output should be byte-identical across platforms so scripts and tests can compare it reliably.

PrintToStderr takes the message box text, replaces "\r\n" with "\n", encodes it as UTF-8, appends a newline and writes those bytes to stderr. On Windows, stderr is opened in text mode by the C runtime, so every LF gets a CR inserted in front of it on the way out. That undoes the normalization, and the bytes differ from what poiconv produces. The fix belongs at the stream level: I switch stderr to binary mode with _setmode(_fileno(stderr), _O_BINARY) under Q_OS_WIN. Stripping or pre-adjusting the text cannot help, because the runtime adds the CR after the bytes leave the code.

There is one edge case. A windowed program started without redirection has no valid stderr, and _fileno then returns a negative value. So I guard on _fileno(stderr) >= 0 before setting the mode. Calling _setmode again on every message is harmless.

This needs the io.h and fcntl.h includes, Windows-only. A test on Windows should capture the headless stderr and check that it contains no CR bytes and that it matches poiconv's output for the same message.